At start-up, the pan sent on channels 4 to 7 does not match what the start-up style asks for its accompaniment parts. The capture should show the tones' places on the first channels. It should then show the accompaniment parts placed the way the start-up style places them, so the start-up mix sounds as the style intends.

The end-to-end capture test reads midi-capture.txt and checks one pan value per channel. Today the first eight channels expect 82, 25, 102, 63, 48, 114, 21, 95, and the last eight expect 63. The first four values are the tones' places. The next four are probably fixed defaults for the accompaniment channels, not values taken from the start-up style. The fix is to have the start-up code apply the style's own part placement before the mix is sent. Patching the defaults to match would only hold for one style.

With that change in place, channels 4 to 7 expect 63, 86, 51, 38. Channels 0 to 3 and channels 8 to 15 keep their current values. I add a comment saying the test checks the tones, then the accompaniment parts as placed by the start-up style. The test should fix both the order and the values. I still need to check that the orderly shutdown still writes its options, and that the style data sets exactly these four pans.